The bus program is meant to serve the component operations (start, stop, modify, reconfigure, reinitialize, logs, uninstall) as POST routes. Its test still expects those paths to fall through to the framework's empty 404. The test should instead confirm that only truly unknown paths, or known paths called with the wrong method, get that 404.

The test AliveAndRoutesNotServed launches the program with a root path and port and waits until it is ready. It checks that /alive answers with "Orvik Technologies" as text/plain. It then POSTs {"name":"redis"} to a list of paths and expects the framework's 404 with an empty body. That list includes /start, /stop, /modify, /reconfigure, /reinitialize, /logs and /uninstall, under a comment saying they are not routes of this service "yet". Once those routes are served, the assertion no longer describes the service and would fail. So the test must stop listing them as unserved and be renamed to match what it now checks.

I won't add positive checks for each operation here, because they probably belong in their own tests with real components behind them. This test keeps only the alive check and the 404 edge cases. /nothing is a path outside the route table. /alive and /status/redis are probably routes that take a different method, so POSTing to them should still give the framework's empty 404 and not reach a handler. The loop still uses SCOPED_TRACE, so a failure names the path.